Setup and the uninstaller check that the product folder and its language folder are not links, but then reach files by their full paths. If another process swaps either folder for a link between that check and the write or delete, the work lands in another product's folder. Every file should instead be written, replaced or deleted through a product folder the run keeps hold of, so a swapped folder leads nowhere. Also, a leftover staging copy that cannot be deleted currently fails without a word; the log should name it with the system's error code.

Right now InstallFile decides whether the target folder is a link and then works by path. A versioned target gets a staging copy beside it (for sylv.exe that is sylv.exe0), which is written, flushed and moved over the target. A plain or new file is simply written. The fake file system's log records exactly these steps, and the tests in this file pin that sequence: one "write" line for a new file, and "write", "flush", "replace" for a staging copy. Nothing in that sequence stops the folder from changing identity after the link check. A process that swaps C:\Sylv for a link between the check and the write redirects the write through the link.

Checking again right before each write is the obvious alternative, but it only narrows the gap. It does not close it. I would rather have each Install open the product folder once, keep it open while it writes, and reach the file names through that folder. In the fake this appears as a "hold C:\Sylv" entry that comes before anything else the install does. So each expected log here gains that entry first. That covers a brand-new sylv.exe, the staged replacement, readme.txt written over an older copy, and the case where a leftover staging copy is deleted before the new one is written. The rest of each sequence stays as it is.

The linked-folder case needs care. In NothingIsWrittenThroughALinkedFolder the loop links either the product folder itself or its language folder. When kDest is the link, the run must not hold it at all, because holding it would mean following it, so the log stays empty. When only the language folder is linked, the product folder is a real folder and is held, but still no module is written and each module lands in FailedFiles. I'll express that as a conditional expectation on `linked == kDest`, with a comment saying why.

Separately, a staging copy that cannot be deleted is currently passed over in silence. With a locked leftover at sylv.exe0 and an older sylv.exe already installed, Install should return Failed. The first log line should read "failed: C:\Sylv\sylv.exe0 (delete file: system error 32)", and the leftover's bytes should stay "leftover". The test's comment says both the leftover in use and the kept version's copy are logged. I'll pin only the first line exactly and just require the sink to be non-empty, so the wording of any later lines stays free. The test needs a FakeLogSink wired through RunLog into `r.setup.log`, the way other logged tests do.

Other places have to move with this. Shortcut creation should save through the held start-menu folder, and it must not write through a link planted at a shortcut's own name. Uninstall should delete through held folders and remove a folder only after letting go of it. A staging name that is itself a link now stays and is named, instead of being deleted. The uninstall layout test must then stop treating a surviving staging link as a leftover. The Windows end-to-end tests, where a Linux swapper keeps replacing the folders with links, probably need a look once the fake-based tests pass.

The tests in this file should pin four things: the hold comes before every write, flush, replace or delete; no hold is taken on a folder that is itself a link; a locked staging copy fails with its system code logged; and that copy's contents are left untouched.